Loading a level does not yet give enemies a real presence in the world: the GameWorld tests still expect enemy placements to go only to the enemy manager, with no box, and the load log reports 3 entities for Level_1. Enemies should now be spawned like other level entities. Each one should be a knight with an axe and hang down from the top-left of its cell, and the entity count in the log should include them. A rejected level with two players must also never leave the camera pointing at either player.

The test EntitiesHangDownFromTheTopLeftOfTheirCell asks for the boxes named Player, Objective, Enemy and Torch. Today it expects only the Player and the Objective, on the grounds that enemies join the enemy manager. It matches the load message against "(3 entities)", which counts the player, its staff and the objective. Once enemies are created as world entities, Level_1 gives two Enemy boxes of 16 by 16, at {160, 0} and {176, 0}. Each knight brings its own axe, so the load count becomes 7: player, staff, objective, two knights and two axes. The Torch stays as an unknown identifier that is ignored, so I reword the message to say only that.

In ALevelNeedsExactlyOnePlayer the test asserts grm::GetCamera().IsDetached(). What I actually care about is that a load aborted after the second player never sets the camera target to a player. Whether the camera counts as "detached" then depends on earlier tests or on how the camera starts out, and that now seems too fragile to pin down. So I iterate over GetEntitiesByName("Player") and check that GetTarget() differs from each handle. That states the rule directly. The other checks stay as they are: both players remain, loading stops before ArPickUp and Objective, and walls exist.

I also include Core/Services.h again next to the other headers. It duplicates the existing include, which is probably harmless given include guards. What the test must pin down is the exact enemy positions and sizes, the count of 7 in the log, a single log message, and the camera untouched by a bad load. I still need to check the enemy-spawning code to confirm that knights really create axe entities, so that the count is right.